The rack database conversion step reports progress that runs past the total. A host sees a completed count of 38 against a total of 15, which is more than 100%. The completed count should never pass the total during a conversion, and the last report should end exactly at the total. The total should be right even when no progress callback is set.

Today the step's test expects `progress.completed` to be 38, which is its 18 calls plus the row and area operations. It expects `progress.total` to be 15, and the last callback to be (38, 15). The total appears to be built from fixed step weights: this step has a weight of 10 and the later steps have 5. The step then makes many more calls than its weight allows, so the count overshoots. In the test without a callback, the total also stays at 100. I could scale the step's calls down into its 10 units, but that gives coarse, uneven jumps. I could clamp the completed count, but then the bar sits at full while work is still going on.

Instead, once the step knows its real call count, I will put that count in the total where its weight was. I also add one for the manager's own call after the step, and the later steps keep their weights. With a callback, the total becomes 38 + 1 + 5. Without one, only the total changes, to 100 − 10 + 38 + 1, and completed stays 0. The tests should check every call for completed ≤ total, rather than one fixed final pair. The end-to-end conversion should check that the last call ends exactly at the total.